The application object has no icon of its own. Code that needs "the application's icon", such as a tray icon given an empty icon, has nothing stable to point to. I want the application to expose its own icon. It should be the program's MAINICON resource when one exists, and the platform's default application icon otherwise.

TApplication already owns several lazily created pieces, including the hint window and the handle. It has no icon, though. The tray test can only assert that the shell got some non-null icon. It cannot check that the icon really is the application's. I'll add an Icon() accessor that returns a TIcon* owned through a unique_ptr member and built on first call. It will load "MAINICON" from the module, and fall back to the IDI_APPLICATION stock icon when that resource is missing.

The subtle part is ownership. TIcon frees its handle, and the stock icon is shared, so the fallback has to go through CopyIcon rather than be stored directly. A resource loaded from the module is handed over as it is. The header needs Icon.h for the member. The tray test should then pin down that the handle sent on NIM_ADD equals Application()->Icon()->Handle(). It also probably means the tray code needs a look to make sure it draws from this accessor.